The report dialogs need to refuse backwards ranges, naming the field to correct. This covers customer codes, customer readings and pages. Today only the label start position and sheet layout are checked, and that check has its own result type. Every report refusal should look and behave the same.

At present LabelPlan::check returns an optional LabelRefusal. That struct is declared in the label sheet header, and its Field enum holds only Layout, StartRow and StartColumn. The check refuses sheets with zero rows or columns, and start positions past the sheet. The new range checks still need the same shape: a field to focus and a message to show. These are CustomerSelection::check for the code and reading ranges and ReportPages::check for pages. I could add a parallel refusal struct for each. That would leave the dialogs matching three almost identical types. Instead I'm moving the struct into a shared ReportRefusal header with one Field enum that also covers CodeFrom, ReadingTo and PageFrom.

In this file the change is only a rename. The label conditions and messages stay exactly as they are. The header drops LabelRefusal and includes the shared one. The existing label test changes its Field alias. New tests should cover three things. The code range is checked before the reading range. Readings compare in CP932 order, so ｶﾞ sorts above ｶﾝ. Pages are refused only when the range ends below its start, so 1..1 passes.